A few lines in the compute-pass-lines tests run past the project's line-length limit. This probably makes the formatter flag them and leaves the tests inconsistent with the rest of the code. I want these tests laid out the way the project's formatter would lay them out. What each test checks, and whether it passes, must stay exactly as it is now.

Two expectations in the ComputePassLinesTest file are single lines that are too long. One is in MovesOnlyTheSeparationOfTheRaceLine: it compares dir_.Entries() against the list of five file names, MaxRace.txt through Race.txt. The other is in AnOutputThatCannotBeWrittenLeavesBothOldOutputs: it checks that the error starts with "file error: " followed by the Pass2.txt path and ": cannot be ". The fix is to wrap both the way the formatter breaks a call. The QStringList argument goes on its own continuation line under EXPECT_EQ. The starts_with condition moves onto the line after EXPECT_TRUE(. The trailing << error stays attached to the same assertion, so the failure message is unchanged.

I could instead exempt these lines from formatting or shorten them by pulling values into locals. Either would make the file differ from what the formatter produces, or would touch test logic for a purely cosmetic reason. Plain rewrapping keeps every token and string literal identical. Nothing new needs testing. The existing tests should compile and pass as before, and running the formatter again should leave the file unchanged. The separation-move test has comment columns that are also out of line with the formatter, and I am realigning them alongside.